Loading the same GIF into several pictures is costly. The file is decoded only once while it stays unchanged, but every later load still copies all of its frames: pixel indexes, local palettes and all. Each frame is also kept as three full 32-bit bitmaps. A sprite shown in many places therefore takes its memory many times over. I want a file's frames held once and shared by every picture loaded from it, with less bitmap memory per frame. When the file changes on disk, a new load must show the new content, and pictures loaded earlier must keep what they showed.

Today `CGifImage::Load` asks the decoded-picture cache for an image keyed by the native path plus "|cache" or "|gif". On a miss it decodes and calls `RenderFrames`. Then `CopyFrom` clones every `CGifFrame` with `make_unique<CGifFrame>(*frame)` and calls `AdoptFrames` to point each clone's `m_pOwner` back at the new image. The rendered bitmaps sit behind a `shared_ptr`, so the clones share those. The index data and local palettes, however, are duplicated per load. Each frame's `Rendered` also holds three canvases: colour, keyed and mask. Both points multiply memory.

The clones exist because a frame borrowing the global palette reaches it through `m_pOwner`, and that owner differs for every copy. If frames are to be shared, the back-pointer has to go. It would dangle as soon as the cached image or the first loader went away. So I give each frame a `shared_ptr` to an immutable copy of the global table, made once in `AdoptFrames`. `PaletteCount` and `Palette` then read through it. With that in place, `m_frames` can hold shared, const frames, and `CopyFrom` just copies the vector. `GetFrame` has to return `const CGifFrame*`, and callers that mutated a frame need a look. The header comment changes from "copy" to "share".

For the bitmaps, I keep one canvas. When the frame has a transparent index, I overwrite those pixels with a key colour that no visible pixel uses. I start at 0xFF00FF and step until it is free of the colours actually shown. The choice is made by index, so a transparent entry that shares a colour with another entry, or black, still keys nothing else. The drawing path has to switch from the mask/keyed pair to keyed blitting using `keyed` and `key`; I still need to check every draw site. Because a frame is now const and shared, a failed render should not be retried on every draw, so a tried-flag guards `Render`.

The cache lookup also did work on every hit: `NativePath` and `CachePath` for both paths, even when the entry was fresh. I want the read path computed only when the cache needs it, and the decode done only on a miss, which needs the cache's `Get` to take those as callables. For the key, an absolute path does not depend on the working folder, so it can be used as given. A relative one still goes through `NativePath`.

A test should pin the reload behaviour. Two loads of one file give the same content. After rewriting the GIF atomically with a different frame count (with the settle time set to zero so the stamp change counts), a new load sees one frame with the new colour. The two earlier images still report two frames and still match each other. The settle time must be restored afterwards so other tests are unaffected.